Reading a conversation file refuses any record holding more than about a million JSON values. An earlier version wrote a whole conversation as one line, so a long old conversation can fail to load at all. A tool input of a million numbers would likewise be written and then never read back. The limit is there to stop damaged lines from taking hundreds of megabytes, and that protection must stay. Whatever was legitimately written should come back whole, however long it is. A file damaged inside should be rewritten so that it reads back as the conversation that was read from it.

Today every parsed value counts as one against kMaxRecordValues, which is 1 << 20. Objects, arrays, member names, texts, numbers and literals all count the same, and the contents of a text do not count. The writer keeps itself under that limit by cutting a conversation into records of a sixteenth of it. That works for what this version writes. It fails for a record an earlier version wrote whole, which has no cut points. It also fails for one tool input that is itself huge, because the writer cuts only before questions. A value count is the wrong measure. What I am really guarding against is memory: a damaged line of "{}" takes some 35 times its length once parsed, while real conversation data takes a few times its length at most.

So I will bound what a record may take by its own length. Each value is charged what the library's parsed form of it takes at most: 48 bytes for a scalar, 88 plus the characters for a text, 104 for an object, 88 plus the name for each member. The builder gets a budget, MostRecordCost of the line's length. That is ten times the length, but never less than a floor of 96 MiB, so short lines keep roughly today's ceiling. Because the budget grows with the line, a long honest record reads back whatever its size. A damaged line still costs at most ten times its length. I also expose RecordCost so the writer can measure a line the same way the reader will. A fixed higher value limit would be simpler, but it would still refuse some legitimate line and would let short damaged lines cost more.

The writer has a remaining case: one record with more values per byte than reading allows, such as a tool input of a million small numbers. Rather than fail, it pads such a line with spaces before the line break until its length earns the budget. JSON skips whitespace, so the value is unchanged. The check can be skipped for lines so short that even 48 bytes per byte stays under the floor. The chunk size the writer cuts at no longer derives from the read limit, so it becomes its own constant. Its job now is keeping saves and repairs small.

Repair of a file damaged inside changes as well. Today the decoder reports soundBytes and a KeptPosition, and the rewrite keeps those bytes and re-encodes everything after them. I want the decoder to hand back the repaired file text itself. That text holds the records read, as the text held them, plus two header-only marks. One, "left_out", goes where records were dropped, so that the records after it are placed as they were. The other, "counted_as_read", goes at the end, so records appended later start from the history and entries as read. The file comment needs to describe these marks, and the caller that writes the file anew needs a look.

Tests should pin down several things. A single-line earlier-version conversation far beyond a million values must load whole. An ordinary many-turn conversation and a record with a million-number tool input must both round-trip through encode and decode. A line of many "{}" must be refused without its memory being taken. A damaged-inside file, once repaired, must read back the same conversation, and appending to it afterwards must still work.